The command-line test that checks the program version is shaped like three dot-separated numbers depends on std::regex, which is the only reason the test file pulls in <regex>. I'd like the test to check the same format without <regex>, so it stays lighter to build and keeps failing clearly when the configured version is malformed.

Right now TheVersionIsTheOneTheBuildWasConfiguredWith checks versionText("2.3.4") against "gloamwatch 2.3.4\n". It then runs std::regex_match on kProgramVersion with a pattern of three digit runs joined by dots. That one assertion is the only use of <regex> in the test file. Regex pulls in a heavy header, and it is slow to compile for a check this simple. A short character walk does the same job: copy kProgramVersion into a std::string, count the dots, and require every other character to be a digit.

The regex rejected some edge cases implicitly, and the loop has to reject them on purpose: a leading dot, doubled dots, a trailing dot, an empty string, and two or four parts. To cover these I track whether a digit came just before each dot, require exactly two dots, and require a digit at the end. Every failure message streams the version so a bad value is visible. I also leave a brief comment linking the shape to CMake's project(VERSION), then drop the include.